In the name comparison window, the rows can only be reordered by clicking a column header with the mouse. A keyboard user has no way to sort the table. Add a way to choose the order from the keyboard that sorts the same way a header click does. A header click should also show up in that choice.

Today the window's header has the surname box and the number filter side by side above the table. Sorting comes only from a header click on grdNames. Tabbing gives no control that changes the order, so sorting is out of reach without a mouse. I'll add a labelled combo box with its own access key. It goes in the tab order between cboNumber and grdNames. Its choices are: order given, name, number lowest first, number highest first, and keywords. Each item carries its column and its sort order as data. Selecting an item calls sortByColumn on the table, so both paths go through the view's own sorting and cannot drift apart. Column -1 gives back the original order.

The reverse direction matters too. When the header's sortIndicatorChanged fires, I look up the matching item and select it with the combo's signals blocked. That avoids a loop. An order the combo doesn't offer leaves it with no item selected. The top row needs a three-way split to fit. Tests should cover keyboard stepping through the choices and check the resulting row order. They should also check that a header sort updates the choice. The tests on control count, overlap at minimum size, and unique access keys need the new label included.